The GPS record keeps only what NMEA's core sentences carry. It has nowhere to put the receiver's own accuracy estimates, whether a carrier-phase (RTK) solution is float or fixed, or a satellite's health. It also has nowhere for the time to first fix and uptime the receiver reports. And there is nowhere to keep what UBX decoding has to remember between messages. We want u-blox binary logs to be decoded alongside NMEA, and GST and GGA quality 4 and 5 to be understood. All of this should then show up in gpsd-style output (eph, epv) and take part in record comparison like every other field.

GpsData is a plain record that is compared field by field through a defaulted operator==, and SatelliteInfo works the same way. Today it holds position, time, dop values, the satellite slots and GpsDecodeState, the state the NMEA side carries between sentences. GGA quality 4 and 5 only set the fix mode today, so whether an RTK solution is fixed or float is lost. Nothing records GST's standard deviations either. Upcoming UBX decoders will also need NAV-PVT's hAcc and vAcc, NAV-STATUS's ttff and uptime, and the satellites' health.

I am adding plain fields rather than any side structure, so the defaulted comparison covers them automatically. The accuracies are floats in metres. Each gets its own Known flag because zero is a legitimate estimate, and because EpochJson should emit eph and epv only when a value was actually sent while there is a fix. RTK gets a small enum: None, Float, Fixed. The GGA parser sets it to Fixed for quality 4, Float for 5, and None for any other quality, so an ordinary fix ends it. Health uses UBX's and gpsd's numbering, with 0 as unknown, so a zeroed slot reads as unknown. Ttff and uptime stay 0 when not sent.

The UBX decoders' memory goes in a separate UbxDecodeState member. It holds which NMEA sentences UBX still owns, whether NAV-PVT has been seen, and the leap seconds. Keeping it separate means ExpectSameRecord can zero it along with decode, just as it already does for decode. The test helper also has to compare each new field explicitly. Tests should cover quality 4 and 5 mapping to Fixed and Float, and an ordinary quality clearing RTK. For GST they should cover the horizontal value as the root sum of squares of fields 6 and 7, and an empty altitude leaving the vertical value unknown. Missing deviations, or a sentence that ends early, should change nothing, and a bad number should abandon the rest.